After a VT01 board is reprogrammed, it can look configured with stale data. If the read-back after the reprogram comes back short, the old info block stays in place. It then passes for the new image's configuration. The board should show no configuration until a fresh block is read. Callers also need a way to see the raw algorithm id a slot reports, even when the algorithm table does not know that id, so such a board is treated as needing an image.

Right now `invalidate()` only calls `clearSlots()` and sets `_notConfigured`. The status block bytes stay in place. Only `close()` zeroes them, using `fill_n` over `VT01_INFO_SIZE`. According to the header comment, `updateConfig()` works from the block "new or kept". So when the read after reprogramming comes back short, it falls back on the kept block, which belongs to the old image. I'll pull the zeroing and the `clearSlots()` call into one private helper, `forgetConfig()`, and call it from both `close()` and `invalidate()`, so the two can't drift apart. A zeroed kept block then carries no configuration. I'll put a comment on why at the `invalidate()` call site and update the header comment.

Separately, `needsImage` should treat a slot 0 running an algorithm the table doesn't know as needing an image. `algoName()` only gives a name, or null for an unknown id, which presumably is not enough. So I'll add a virtual `slotAlgoId(int)` to the interface, defaulting to 0. The VT01 override returns `_algoIds[slot]` under the lock, or 0 when `slotInRange` fails. `needsImage` elsewhere will need to use it. Tests should cover three things: a short read after `invalidate()` leaves the board unconfigured, a known algorithm still reads its id back, and an out-of-range or unconfigured slot gives 0.